The state-variable filter bank is meant to behave exactly like one plain cascade per lane, and tests check this for short runs. When a section's coefficients hold still, the bank should be free to compute each sample in a different but equivalent form, for example to run faster. Today nothing shows that this still tracks the plain section over a long run. This matters most at the ends of the usable range, near 20 Hz and near half the sample rate, where small rounding differences could slowly build into audible drift. Steady sections should stay within 1e-6 of the plain cascade over at least a second of audio.

The existing equivalence test, EveryLaneComputesExactlyWhatOnePlainCascadeComputes, says in its comment that every lane gives the plain model's samples bit for bit whatever the glides in flight. That stays true while coefficients glide, because the bank then does the section's own arithmetic. Once they hold still, the bank is to run the section's state-space map instead. That map computes the same filter, but it rounds differently in double precision, by parts in 10^16. That is far below what a float sample can show, so the existing test's float outputs should still match exactly. I want its comment to say why, so nobody later takes the exact match as proof that the arithmetic is identical.

A short test cannot catch slow drift, and the risky cases are the ends of the range. At 20 Hz the map's entries lie closest to 1, so rounding errors behave almost like an integrator's and decay slowly. Near half the rate the gains are largest, so each error is amplified. I pick second-order Butterworth designs from cvl::reference::butterworth: low-pass, high-pass and band-pass at 20 Hz, and low-pass, high-pass and band-stop at 20000 Hz, all at 44100 Hz.

Each case builds a one-lane bank and sets its glide steps to floor(0.005 * rate), as elsewhere. It also builds a VoiceCascade reference with the same sections. I then feed both seeded uniform noise in [-1, 1) for 86 blocks of 512 samples, which is roughly one second. Noise excites the whole band, so drift at any frequency would show. The cascade processes one sample at a time and the bank one block at a time, so the block path is exercised too. The first samples may fall in a glide depending on how setTargets starts. I compare every sample anyway, since both paths should agree throughout.

The check is ASSERT_NEAR with 1e-6, not exact equality. Over 44 thousand samples the last float bits may flip once in a while, and demanding bit equality there would test luck rather than stability. 1e-6 of full scale is still tight enough to catch real drift. ASSERT rather than EXPECT stops the whole test, with any cases left, at its first failure rather than flooding the output. The failure message carries the frequency, block and sample index, so a failing case can be found quickly.